The export filter generator pulls in the general text-replace helper just to turn hyphens in a filter name into underscores for a script variable name. That dependency should go, along with similar ones in the other generators, while the generated script stays exactly the same.

Right now `write_export_filter_conditions` builds each filter's variable as "_ef_" plus `replace_all(name, "-", "_")`. That is a swap of one character for one character, so the string-replace machinery in core/text_replace.h is more than this needs. A small local function that walks a copy of the string and swaps `from` for `to` gives identical output. I could use std::replace, but that means adding an include in place of the one I am removing, and a three-line loop is just as clear. Input without hyphens, with several hyphens, or empty all behave as before. Non-ASCII names are fine too, because '-' is a single ASCII byte and never appears inside a multibyte UTF-8 sequence.

Dropping the include means no other `replace_all` call can be left in this file, so I need to check that. I also need to confirm the new helper gets internal linkage, or at least does not clash with another `replace_char` elsewhere. The other generators are losing fmt and std::optional in the same spirit, probably to trim what the generators depend on. A test should pin the exact variable text for a name with several hyphens and check that the whole generated filter script is unchanged.